The send queue guards its state with a std::mutex, and that lock is held across the direct write's system call. Replace it with a lighter one-word lock. The queue should take less space per connection and still behave the same for every caller: Queue, Front, Consume, Close, ShutWrite, Pending, IfOpen and the open and writing queries.

Every SendQueue member except the Locked helpers takes a std::lock_guard on mutex_, a mutable std::mutex. The mutex guards buffers_, writing_, open_ and write_shut_. It stays held while Queue runs QueueLocked, which can make the direct write's system call. It also stays held while ShutWrite calls shut() and while IfOpen calls use(). A std::mutex is heavyweight to keep in every queue. A lock that fits in one word, taken from hpsocket/word_lock.h, is lighter to hold. I am keeping the lock mutable so the const queries still work, and placing it after buffers_ with a note that it is held across the system call.

The locking sites stay the same. Only the member is renamed from mutex_ to lock_, in the header templates and in every method in this file. That works only if WordLock meets the lockable requirements of std::lock_guard, which I need to check. The include of <mutex> stays, now only for lock_guard, and the header comment changes from "mutex" to "lock". A test should cover a direct write that holds the lock while another thread calls Close or Pending, and concurrent Queue calls from several threads while the writer drains with Front and Consume.